The two PaintPicture overloads in Printer, one for QImage and one for QPicture, each compute where a picture goes and how large it is with their own copy of the same logic. If the fallback rule for a missing or non-positive size is ever changed in one overload and not the other, images and drawings will place differently. Placement should be decided in one place, with behaviour unchanged for callers.

Right now each PaintPicture overload first checks for a null picture, and the QPicture one also returns on an empty bounding rect. Each then calls Drawing(), converts x, y, width and height to inches, and falls back to the picture's own size from PictureInches when width and height are not both positive. Only then does it call DrawPicture. The two copies of the placement logic are character-for-character alike except for the parameter name, which is why they could easily drift apart. I want a private const helper on Printer that takes the picture's own size in inches together with the caller's x, y, width and height, and returns a QRectF in inches. Each overload then passes r.x(), r.y(), r.width() and r.height() to DrawPicture. I am not making the whole painting method a template, because the early-return checks differ between the overloads and DrawPicture has separate overloads as well.

The condition must stay exactly as it is: the caller's size is used only when width > 0 and height > 0, so zero, negative or NaN values still fall back to the own size. The position is always converted with ToInches. The header needs the new declaration. A test should pin down stretched placement, own-size placement when one dimension is zero or negative, and matching output for an image and a drawing.